When several threads log continuously with no pauses, calls that change the logging configuration, such as setting the filter or removing a sink, can stall for a very long time or never finish. Such calls should reliably get through within a bounded wait even under heavy logging, so that filters can be adjusted and sinks detached while the program is busy.

The process-wide State guards the filter and the sink list with a std::shared_mutex. Logging threads take it shared and set_filter and remove_sink take it exclusive. On glibc, std::shared_mutex sits on a pthread rwlock with the default kind, which prefers readers. A reader can enter whenever another reader already holds the lock, even if a writer is waiting. With threads logging back to back, the read side is probably never fully released, so the writer starves. The comment I place above the new class records exactly this reason.

std::shared_mutex offers no way to ask for writer preference, so I wrap pthread_rwlock_t myself in a small RwLock. Its attribute kind is PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, and it exposes lock, unlock, lock_shared and unlock_shared, so std::shared_lock and std::unique_lock still work unchanged with State::mutex. The nonrecursive kind deadlocks if a thread takes the read lock again while a writer waits. I still need to check that nothing re-enters the lock on one thread, for example a sink that logs from inside write. The _np kind is glibc-specific, which is acceptable if the project only targets Linux. A test should run several threads logging in tight loops and assert that set_filter and remove_sink return within a generous timeout.